The tumble reset writes out its own copy of the grid geometry defaults (start point, size, vanishing points, line counts, fill and stroke modes, in/out amounts, ip factors and so on). That is the same list the preset reset uses, so the two can quietly drift apart. I want one place that defines these defaults, with the tumble reset behaving exactly as it does now.

Right now ApplyTumbleReset assigns about forty fields by hand. It zeroes the four random check boxes, sets the fill and stroke modes, params and counts, clears the in/out amounts and ip factors, puts the ip centre at (250, 250) and clears previewPresent. It deliberately leaves alone the grid type, units, opacities and the non-random check boxes. ApplyPresetReset in the presets code repeats those geometry assignments and adds the UI and styling fields on top. The geometry part is meant to mean "a fresh grid" in both places, so keeping two copies is just a chance for them to diverge.

I'm splitting the preset reset into a geometry-only ApplyGridReset and the extra preset fields, and having ApplyTumbleReset call the geometry one and include Presets.h. I could instead call ApplyPresetReset and then restore the fields the tumble keeps. But that would mean saving and restoring a dozen values and would invert the intent. The one real difference is ipCenterY: the shared reset uses 300 and the tumble uses 250. So the tumble keeps its override, and I'm noting the (250, 250) centre in the comment. Before relying on the shared function, I need to check that each of its values, including the vanishing points, line counts, frames and cutoff, matches what the tumble writes today. A test should snapshot a GridParams with non-default values in every field, run the tumble reset, and compare the result with the old hard-coded outcome. It should also confirm that the grid type, units, opacities and kept check boxes come through untouched, and that the preset reset still gives ipCenterY 300.